The output-format button bar in the converter dialog should be set to stretch its tiles to the width of the list above it once, when the bars are built. Today this is applied again on every layout pass. Layout behaviour should stay the same.

Right now `LayoutBars` calls `formats_->SetStretch(true)` every time it runs, next to the code that computes `convertWidth_`, the bar heights and the panel sizes. Stretching is a fixed property of the format bar and does not depend on any of those values. So setting it on each layout pass is redundant. It also puts configuration into what should only be geometry code. The proper place is `BuildBars`, right after `formats_` is created with `makeButtons(kBarFormats, kOutputFormatBar)`. I'll add a short comment there saying the tiles share the width of the list above them.

Moving the call is only behaviour-neutral if `SetStretch` stores a flag that a later layout or paint reads. I still need to check whether it also recomputes geometry right away. I also need to check that no other code clears the flag or calls `LayoutBars` before `BuildBars`. A test should show that, after the dialog opens and after a resize, the format tiles still fill the width of the list above them.